The helper-process layer is gaining a Windows backend. Some systems, notably Wine, accept a memory limit but do not enforce it, or report no CPU time for other processes. Callers and tests cannot tell when a limit actually holds, or what memory limit a running helper is really held to. The POSIX backend needs to answer these questions too, so tests can skip what a system cannot do instead of failing.

Right now the POSIX backend has only HelperMemoryLimitApplied, which is false in sanitizer builds. The header is about to declare two more capability queries: whether the memory limit is enforced and whether CPU time is measured. It will also declare a per-helper AppliedMemoryLimit. On POSIX, enforcement simply follows whether the limit is applied, and CPU time can always be read. I will add both as trivial functions so the shared tests compile and can skip on Wine only.

For AppliedMemoryLimit, the header says the value is read back from the system. On Linux I will call prlimit on the child's pid for RLIMIT_DATA, and map RLIM_INFINITY to 0. Other POSIX systems have no prlimit, so I will store the limit in State at Start: limits.memoryBytes when limitData is set, otherwise 0. That stored value is returned when prlimit is unavailable or fails. When the helper is not running, the answer is 0. A test should check that a started helper reports the configured limit, and that it reports 0 once stopped or when no limit was applied.